A run fires no event until its table files have been listed, and that listing takes a while in a large database. During that wait, front ends show nothing: no busy cursor, no folder caption. The start of a run should be announced as soon as packing begins. The listed tables, with the byte counter, should be announced once they are known.

Today Run::PackTables calls ListTables first and only then fires PackingStarted, passing the folder, the listing and a BytesRead together. That ties the "we've begun" signal to the end of a potentially slow directory scan. RunFaces uses PackingStarted to set the busy cursor and the folder caption, so it sits idle during the scan. ProgressLine needs the listing for its total. I'll split the event in two. PackingStarted will carry only chosen_folder and fire from Run::Start right after CreatePart succeeds. A new event, fired from PackTables after ListTables, will carry the tables and the BytesRead. This also lets PackTables drop its chosen_folder parameter. Passing an empty listing early and a second one later would be murkier than two clear events.

The documented order needs updating: PackingStarted, then the listing event, then each table in turn. Of the two, RunFaces overrides only PackingStarted. ProgressLine moves its override to the listing event. The EventLog test should record both events in order, including in the abandoned case, where "listed" comes before table 0. A run refused before CreatePart still fires neither event.